Saving a settings window can leave it half-written. The values are written one after another, and the first one refused stops the save with "Errore durante il salvataggio". Everything before it is already stored. A password field also accepts as many characters as the stored text column holds, but the sealed password is longer than what was typed, so a long password only fails once some values are already saved. Accented letters make it worse. A refused value should leave the stored settings untouched. A password field should let the user type only what will fit once sealed. The error should say what is too long.

Today `Salva` takes a list of closures that each write one parameter and return a bool. It runs them in order and stops at the first that fails or throws `EErrore`, and the writes before it stay. `TCampoPassword::Salva` seals and writes in one step. The field's `setMaxLength` is `parametri::LunghezzaTesto`, which is the length of the stored column, not of the plaintext. The seal adds nonce and MAC bytes, and the length of the plaintext depends on UTF-8 bytes rather than characters. A password near that limit therefore cannot be stored. The error only shows up partway through the save, after the earlier fields are already written.

I will split preparing from writing. Each entry becomes a closure that returns the value to store: name, stored string, and whether it goes to MEMO. Nothing is written while preparing. `Salva` gets the session, builds every value first, and shows the error and writes nothing if any of them throws. After that it writes them in order. A one-line field is checked against `parametri::Lunghezza(nome)` and a multi-line one goes to MEMO. The password gives back its sealed text, or the unreadable stored value when the field is empty. I could keep the bool closures and only add a pre-check in each form, but that duplicates the checks and lets the forms drift. Returning values keeps the checks in one place. A failure during the writing phase still leaves earlier writes committed; the comment has to say so honestly.

For the password limit, I will use the number of plaintext bytes whose sealed form fits `LunghezzaTesto`, taken from the segreti code. In the implementation I will add a static_assert so the stored seal length follows nonce plus MAC. `setMaxLength` counts characters, so I also need a validator that counts UTF-8 bytes. That rejects typing and pasting past the limit, including accented letters. `DaScrivere` checks the length again and throws an ESpediz that names the parameter and the maximum.

The SPEDIZ and DHL forms change their lambdas to stop capturing the session, pass `*Sessione()`, and drop the `segreti.h` include. Other callers of the old `Salva` probably need a look. Tests should cover these cases:
- A password at exactly the byte limit saves; one byte more is refused.
- Accented input is counted in bytes.
- An empty field with an unreadable stored value keeps that value.
- An over-long text field in the middle of the list writes nothing at all.